With CORVANTA_MIDI_API unset, the app commits to one MIDI path per run: raw MIDI if it has ports, else JACK, else raw MIDI again. A pedal reachable only another way is never found, and nothing is looked at again later. Through the ALSA sequencer, long messages are refused against a fixed 4096-byte figure rather than the real snd-seq-midi buffer, and the refusal can only suggest switching to alsa-raw. I want every path considered on each listing, ports told apart by path, a device that was unplugged and plugged back recognised as a new plugging, and size limits that match the port actually open.

Today the port interface offers only a count, a name, open, close and an open-state query, and outputs add only sendMessage. The sequencer cap is the header constant kSequencerMessageLimit (4096). The RtMidi output compares against it when the current API is LINUX_ALSA and throws MidiRefused with advice to set CORVANTA_MIDI_API=alsa-raw. For an empty setting, ChooseMidiService picks a single service, using HasOutputPorts to decide between raw MIDI and JACK. Two things follow. A run that starts with nothing plugged in stays on raw MIDI. And a name alone cannot show which path a port belongs to, or whether it is the same plugging as before.

I want the empty setting to combine every path. That means each port has to report its path and a stable identity, and each open output has to report how long a message it carries whole. I'm adding these as virtuals with defaults: the id falls back to the name, the path to in-process, and the limit to the largest size_t. That way the in-process services and test doubles need no change. The alternative the code already suggests is to keep the constant and have callers check which API is in use. That stops working once one service wraps several backends, because the caller no longer knows which one it has. So the limit belongs to the output, and the constant goes away. The RtMidi output reports Jack or Sequencer from getCurrentApi. On LINUX_ALSA its limit comes from the sequencer's actual buffer size, and its refusal text uses that figure plus a hint on enlarging the buffer. The raw service reports RawMidi and builds an id from the name, the device and the inode of the device node, since the node is made again on every plug-in.

Callers have to follow. ListPortPairs should pair an input with an output only when their paths match, so a raw input and a sequencer output with the same name do not pair. SearchDevice can skip a sequencer pair whose base name belongs to a raw device that opened but stayed silent. It also needs to record open failures. CMidiPortPair should keep the output's id and expose the limit, returning 0 when no output is open. I'll also rewrite the header comments for the new empty-setting behaviour.

Tests should cover these points:
- A default port gives its name as its id and reports the in-process path.
- A default output reports an unbounded limit.
- A sequencer output refuses a message one byte over its limit and sends one exactly at it.
- Cross-path pairs are never listed.
- A raw port's id changes when the node's inode changes.